The reference-book window, the main form's grids and the movement grid each use their own slightly different grid model. Column titles, read-only handling and check-box columns are reimplemented in several places. Every grid should share one dataset-backed model so that behaviour stays consistent and changes are made only once.

Tspravfrm::bindModel currently builds a SpravGridModel and hands it the dataset plus a lambda that asks m_book->columnTitle for each column's header. The main form keeps GridModel and GridSortProxy pointers. MovementGridModel derives from DatasetModel and overrides data, headerData, flags and setData so that it can supply titles, show OPER as a check box and lock read-only fields. These are three variants of the same idea. I am unifying them on one DatasetModel that moves next to Dataset. It takes per-column descriptions (field, title, checkbox, read-only) and an optional title source.

For this window the lambda is no longer a constructor argument. I construct DatasetModel(dataset, this) and then call setTitleSource with the same lambda. setReadOnly and the currentRowChanged hookup stay as they are. The header's m_model type changes too, and includes that point at data/gui/DatasetModel.h need updating. A test should check that headers still come from columnTitle, that read-only books refuse edits, and that the OPER check box in the movement grid still toggles 0/1.